The .reg fuzz harness checks each parsed value by opening its key under HKEY_LOCAL_MACHINE first and falling back to HKEY_CURRENT_USER. When the same subkey path exists under both roots but holds values under only one of them, the harness can open the wrong key and then fail or abort on a valid hive. Each value should be checked under the root its key actually belongs to.

Today the harness walks the parsed hive and keeps only the subkey path (the key with its root prefix removed) and the value name. It aborts if a key starts with neither "hkey_local_machine\" nor "hkey_current_user\". Later it opens the subkey under HkeyLocalMachine and tries HkeyCurrentUser only if that open fails. The root is lost at that point. Suppose "hkey_current_user\a\b" has values and "hkey_local_machine\a\b\c" exists. Then "a\b" probably exists under the machine root as an intermediate key with no values. The open succeeds there, and the value query that follows runs against the wrong key. The harness would treat that as a registry failure, so it reports a bug in correct code.

The fix is to record the root with each value. I already test the prefix, so I keep that test in a `machine` flag, reuse it in the abort check, and store the matching Registry::Handle in a small Value struct along with the subkey and name. The open loop then calls openKey once with that root and aborts if it fails. A fallback that tries the other root when the query fails would mask real lookup bugs, so I'm not doing that. A useful regression input has the same path holding values under one root and sitting only as an ancestor under the other. The harness must accept it, and each value must resolve under its own root.